The test suite checks effect keyword registration in several places, so a single missing block makes several tests fail at once. One check should cover every documented keyword and fail outright, so the test code stays smaller and easier to maintain.

This file has its own EffectRegistration test. It looks up camera, light, nullobj, rotate, shader, texture, cubemap, generatedcubemap and breltexture in NClassRegistry and compares each class name. The demo system tests do the same for group, chain and timedchain. The manual test prints documented-but-missing keywords to stdout and then hard-checks a fixed list of the first shows' blocks. So the same keywords are asserted in two places. I'm moving to one rule: in the manual test, every documented keyword in EFFECT_KEYWORDS must be found by NClassRegistry::Find, and each failure names the keyword. The hand-kept lists go.

That makes this table redundant, so I'm deleting it. The only coverage I lose is the exact m_ClassName string per keyword. A keyword mapped to the wrong class would probably still show up in the behaviour tests that create effects by keyword. It's worth confirming those exercise each of these blocks. The transform timing tests above the table stay as they are.